Several tests write a fixture file and then go on to load it. They keep running when that write step fails. When the file cannot be created, the test carries on with missing or partial data and reports confusing failures further down. We want each test to stop right away when preparing its input files fails, so the first reported failure points at the real cause.

In the strings tests, WriteFile is called to produce a language file, and Translate().Init then reads it. That happens in LanguageFileOverridesAndFallsBack and in CollectingSavesEveryKeyWithItsDefaultText. WriteFile is a helper. It probably reports problems with gtest ASSERT macros, which return only from the helper itself, not from the calling test. So if opening or writing the file fails, the test still calls Init on a missing or empty file and then floods the output with EXPECT_EQ mismatches on SharedString values. Those mismatches hide the real cause.

The standard gtest remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. Another option is to make WriteFile return a bool and assert on it, but that means changing its signature and every caller. It would also throw away the messages the helper already prints. Wrapping keeps the helper as it is. The same pattern applies to the similar Write, Trigger, Tecla and Escribe helpers in the other test files, so I'll apply it consistently there too. Nothing in the tests' expectations changes. If the writes succeed, the behaviour is identical. If a write fails, the test now ends at that line.